Today, loading a folder of logs reads the files in whatever order the directory listing gives. That order differs between copies of the same folder, so events sharing a time and id can fold in a different order depending on where the folder lives. Logs should be read in the byte order of their file names, so the result is the same for every copy and matches how other readers order lines.

At present load_lines walks readdir, keeps every entry that passes is_log_name, and pushes folder / d_name into a vector of paths in listing order. The later map-and-read loop and the line splitting follow that vector, so the order of Lines::lines, and of load_events' envelopes, comes from the filesystem. Since the fold keeps same-time, same-id events in line order, a copied or restored folder can fold differently. I'll collect the bare names as std::string, sort them with std::ranges::sort, which compares bytes and uses no locale, and only then build the paths. Sorting the names rather than the std::filesystem::path objects keeps the comparison plainly bytewise and independent of path's own compare rules. The reading loop after it needs no change.

The header comments that say "in listing order" should now say "by log name", and load_lines' doc should state the byte order. A test should create logs in a scrambled order, with names where uppercase comes before lowercase and "-" before ".", including pairs like "a.jsonl" and "a-b.jsonl". It should then check that the loaded ids equal the sorted names.